On the member enrolment screen, entering the resident registration number goes wrong after 생년월일 has pre-filled its first six digits. Typing just the back seven digits, the whole thirteen digits over the pre-fill, or the whole number with its dash should all store the same "YYMMDD-NNNNNNN" number. When the front part does not match the birth date, the user should be told on the status line but still be allowed to keep it, because a lunar birthday can differ. The family grid's dates and the suggestion dates are not checked at all today. They should be checked as they are typed, and short forms should be tidied to YYYY-MM-DD.

Today edt_Jumin is a plain masked line edit with the mask "999999-9999999". An event filter on focus-in defers a small fix-up. If nothing but the dash and blanks is there, it puts the cursor at 0. Otherwise it selects seven characters starting at position 7. Leaving 생년월일 runs edt_BirthExit. When the number is empty and the birth text is ten characters long, that writes the six YYMMDD digits with no dash. This only works for someone who types exactly the back seven digits into the selection. If the user types the whole thirteen digits, or the number with its own dash, it ends up inside the mask's remaining slots and the stored number comes out garbled. Nothing ever compares the front six digits with the birth date either.

I want a field that understands a resident number as a whole, instead of a mask plus cursor tricks in the form. That becomes a dedicated ResidentNoEdit. It should take the back seven after a pre-fill, take a full number typed over the pre-fill, or take the full number with its dash, and end with the same "160709-4123456" either way. With that widget in place, the FocusIn branch of eventFilter goes away, because cursor placement becomes the widget's job. I probably still need to confirm that the widget puts the cursor after the pre-filled part. The pre-fill in edt_BirthExit will now append the dash, so the field reads "160709-" and the user carries on after it.

For the birth-date check I add edt_JuminExit, connected to editingFinished instead of going through the event filter. It asks ResidentNo::agreesWithBirth whether the number and the birth text match. If they don't, it shows a line on StatusLine built from the first six characters and the birth date. It does not refuse the value: a lunar 생년월일 legitimately differs from the number's date, so the number is kept as typed. edt_BirthExit also calls edt_JuminExit when it does not pre-fill. That way, changing the birth date after the number is already there gets the same warning. The agreesWithBirth helper has to behave sensibly for an empty number or an empty birth date. I should make sure it does not nag the user in those cases.

The grids are the second half. The local GridDelegate only offered combo boxes for relation and 양/음 and capped lengths: 10 for the two family dates, 10 and 255 for the suggestion columns. A date like 19801312 or 1980-02-30 is therefore accepted as text. I replace it with a shared CheckedCellDelegate. Columns get choices for the lists, a Date kind for FamBirthday, FamWedding and SugDate, and a max length of 255 for SugText. A Date cell should follow the same rules as the date field. Eight or six digits, or a dashed form, become YYYY-MM-DD in place. An impossible date or words keep the editor open on the typed text instead of committing it.

The same delegate should serve the personal journal panel. Its CellDelegate can derive from CheckedCellDelegate, mark its Date columns in the constructor, and keep its placeholder text on the editor. So the checking lives in one place, not in each screen. The mask helper and the QTimer use in this file may become unused, and I need to check the includes afterwards.

Tests should pin down the resident number cases, which are data-driven from the pre-fill "160709-". Typing "4123456", "1607094123456" or "160709-4123456" should all store "160709-4123456" in T_회원 with no status message. Typing "1607104123456" should store "160710-4123456" and say "다릅니다". For the family dates, "19800412", "800412" and "1980-04-12" should each be kept as "1980-04-12". "19801312", "1980-02-30" and "작년" should be refused, with the editor still open.